The helper that picks out which documents of a scored result set are also listed as complete does a separate lookup for every result and then sorts its output again. I want a simpler single pass over two sorted lists that returns the same ascending document ids.

Today complete_in sorts its `complete` copy and then walks `result` in score order, calling binary_search for each Scored id. Matches are pushed in result order, so the output needs a second sort at the end. That costs one logarithmic lookup per result plus a sort of the output, and it reads more awkwardly than what it actually computes: the intersection of two id sets. I plan to copy the ids from `result` into their own vector and sort it. With `complete` already sorted, std::set_intersection can produce the ascending output in one linear merge through a back_inserter, so the trailing sort goes away. I will reserve `in` to the smaller of the two sizes, since the intersection can never be bigger than that. This needs the `<iterator>` include.

One edge case is duplicate ids. The per-element lookup emits a match for every repeat in `result`, but set_intersection emits each id only as many times as it occurs in both inputs. Result ids are probably unique, but I still need to check that. Empty inputs give an empty vector either way. A test should check that the output is ascending and contains exactly the shared ids when `result` arrives out of id order, and should cover cases where one side is empty.